The PNG pictures the tool writes, such as the space-time renders and the collision survey grid, carry no record of how they were made. Once a picture leaves the command line, nothing in the file says which rule, ring length, step count or starting row produced it. The pictures should carry that provenance inside the file as plain PNG text metadata, written before the image rows, so anyone holding the file can tell how to reproduce it. Callers that have no metadata should keep working as they do now.

Today PngWriter's constructor takes the output, width, height and palette, and start() sets up the header and palette and then calls png_write_info. There is no way to attach tEXt chunks, so the render and collide commands cannot embed what they know about their inputs. Text chunks have to be set on the info struct before png_write_info runs. That means the writer must receive them when it is constructed; they cannot be added later in row() or finish().

I plan to give the constructor and start() a list of keyword and text pairs, defaulting to empty so existing callers are unaffected, and to pass it on to start(). libpng's png_text wants non-const char pointers for key and text. It copies them during png_set_text, so I only need the pointers to stay valid for that call. I copy every key and value into a local vector of strings and point each png_text entry at those copies with data(). Building that vector in full before taking any pointers matters, because growing it later could move the strings and leave the pointers dangling. Each chunk is uncompressed with text_length set. I skip png_set_text entirely when the list is empty.

A test should write a small picture with a couple of pairs, read it back, and check the keywords and texts arrive intact and in order. It should also show that the default call still produces the same file as before. The callers in render and collideAll then pass made.textChunks() from their Provenance object. How well libpng handles odd keyword contents, such as long or non-Latin-1 keys, probably depends on what Provenance produces and still needs a look.